The code memo's line store can only add or drop one line at a time. The editing layer being built on top of it needs more than that: cut, paste, undo/redo and multi-line deletes, plus a report of whether any line has been edited since the text was last loaded or cleared. Removing or inserting a block line by line makes each operation walk the per-line length bookkeeping once per line. The store should change a whole block in one step and keep its lengths correct. It should also track a memo-wide "modified" state that resets whenever the content is reloaded or cleared.

Today the store has RemoveLine, which erases one entry from lines_, and single-line insertion through insertExpanded. Alongside lines_ sits lengths_, an indexed list of display column widths that has no range operations. Bulk work such as pasting many lines or undoing a block deletion would have to call the single-line paths in a loop. Each call then does its own lengths_ update, so one logical change costs many passes. The store also keeps no memo-wide "modified" fact. The editor wants to expose AnyLineModified, and per-line prop.Modified flags alone would force a scan.

I'll add RemoveLines(index, count) and InsertLines(index, texts). Both change lines_ with a single range erase or insert. Then a helper, rebuildLengthsWithout(index, removed, inserted), rebuilds the lengths in one pass. It copies out the old widths, clears, appends the kept prefix, measures only the inserted lines with utf8Columns, appends the kept suffix, and calls Rebuild once. I considered extending the length list with range operations instead. Copying and re-appending keeps that class untouched and still costs one linear pass, which is all a bulk edit needs. For a single line, both new functions fall back to the existing RemoveLine and insertExpanded, so those paths behave as before. Inserted texts go through ExpandTabs just as single inserts do.

Bounds need care. RemoveLines does nothing for count <= 0 and otherwise checks both index and index + count - 1 with checkIndex. InsertLines accepts index == LineCount() for appending and throws std::out_of_range with the "List index out of bounds" message outside [0, LineCount()]. An empty texts vector should be harmless: nothing is inserted and the rebuild just copies the lengths back. MarkModified sets a line's flag only when the index is in range, but it always raises anyModified_. ClearLines and AppendLines reset anyModified_, which matches "since the last ClearText or AppendLines".

The header needs the new declarations, the anyModified_ member and AnyLineModified. The memo's DeleteLineCommand leaves its current file for the editing source, and callers keep calling it as before. Tests should pin these down: after removing or inserting a middle block, every lengths_ entry matches the recomputed width of its line; count 0 is a no-op; an out-of-range end throws; insertion at LineCount() appends; tabs are expanded; and the modified state resets on clear and on AppendLines but survives bulk edits.